When a module is updated through a router, the replies of every module behind that router arrive over the same link. Today the updater takes any reply with matching bytes, whichever module sent it. Another module's reply to the same upgrade request can therefore be read as the answer, and a refusal from the module being updated could pass as success. The updater should accept replies only from the module it asked and drop the others with a logged line. A step that receives only such replies should fail like one that got no answer, and the user should be able to learn which module the stray replies came from.

Right now dropStale and awaitAnswer call receivePacket with a match on the command and the reply code. They look at size and data, but never at the address a packet came from. Link::receivePacket gets the module's address as a parameter, but the reply's own address is never handed back to the entity, so the entity has no way to check it. On a direct link that is harmless. Behind a router, a second module running its own loader sends bytes identical to the answer. awaitAnswer would take such a reply as the answer if answers() accepts it. In dropStale it would be counted as our stale reply, and might even be held against latest_ as a duplicate.

The fix needs the sender address. I'll add an optional out-parameter, from, to Link::receivePacket and pass it through EntityClass::receivePacket, with a default of nullptr so other callers are untouched. I'll also add moduleAddress() so the entity knows which address it asked. I could instead filter inside Link by address, but other callers probably depend on today's matching. Returning the address keeps the rule in the updater, and lets the updater log and record the drop. So in both loops a packet whose from differs from moduleAddress() goes to noteForeign, which logs at level 0 so the line is always written, and the loop continues. In awaitAnswer I also set dropped, so a step that saw only foreign replies ends in aErrPacket and not aErrTimeout. A foreign reply must never reach heldAgainst, contradicts or the latest_ bookkeeping, because its bytes say nothing about our loader.

noteForeign stores the pair of sender and asked address in foreign_, with lastForeignReply() as the accessor, so the caller can name the other module in its message. foreign_ is reset in init and at the start of beginExchange, before dropStale runs. That way the value describes the latest exchange, including any stale foreign packets dropped during it. When several foreign replies arrive, the last one wins. The header comment explains the shared-link rule.

Tests need a way to build a packet from another address: a PacketFrom helper, with Packet defined through it. A small InitAndTransfer fixture helper keeps the new test short. The test should check two things for each request kind. First, a foreign reply that arrives before the real answer is dropped and the answer is taken, and in particular a refusal from our loader is not masked by the other module's success. Second, when only foreign replies come, the step fails with aErrPacket within the reply time and lastForeignReply reports the other address.